Every token session is opened read-write today, even for commands that only read a key or sign with it. Sessions should be read-write only when a command writes to the token, such as making a key pair, so that read-only work asks for no write access.

TokenSession::Open always passes CKF_SERIAL_SESSION together with CKF_RW_SESSION to C_OpenSession. So signing, reading a public key and counting objects all hold write access they never use. Some tokens may also limit or refuse read-write sessions, so read-only commands might fail needlessly. I'll add a readWrite argument to Open and include CKF_RW_SESSION only when it is true. I'm making the argument explicit, with no default, so every call site has to decide. The class comment also needs to say "a session" rather than "a read-write session".

OpenTokenAt gets the same flag and passes it through. Signing should pass false and key-pair generation true. I still need to check every other caller of Open. A test should show that a read-only session can find, read and sign with a key. It should also show that generating a key works with readWrite set, and probably that an object-creating call fails in a read-only session.